When a popup's page process dies or hangs, nothing recovers it. The main window has an engine event handler, but popups, such as a payment popup, are left however the engine leaves them. Popups should get their own recovery: an error page on a crash, and the hang question, acting on that popup.

Today WindowSettings carries a single on_engine_event, and it covers only the window's own page. A popup has no handle and no way to receive events, so a crash in a payment popup stays broken. I want a per-popup handler. I make it a factory, std::function<EngineEventHandler()>, rather than reusing on_engine_event, because each popup needs its own state, such as the hang timer and whether the question is up, which has to live with that popup. The handler gets the popup's own handle, so load_url, end_page_process, show_error_page and the hang question act on the popup. Its current_url must still report the address shown after the process is gone, or the address the error page stands for. A popup's error page keeps the popup's rules, gets no init script, and retries only on a click. If the factory is unset, behaviour stays as it is now.

On the backend side this needs a popup id handed out per popup and recovery operations routed by that id. On Win32 that means looking up popup pages before windows. The rule itself should be a separate popup rule. It never reloads a page on its own, shows the error page on every death, asks the hang question after ten seconds, treats a reload answer as end_page_process then load of the shown address, and on engine_gone only hides the question. Timeline tests should pin each of these.